The journal sometimes records a measurement window as measured even though the port's device was lost during it, or marks the following window as unmeasured instead. That happens because the UI thread learns of a loss a few milliseconds late. The journal needs to mark exactly the windows that met a port loss, however brief, as unmeasured, so runs with dropouts are recorded truthfully.

Right now the main form works out "measured" on its own. It keeps `portLost` and `lossInWindow` in the journal area and sets both when a `PortLost` event reaches `JournalPortEvent`. It clears `portLost` on `PortReopened`. On each `JournalSample` it reports the previous `lossInWindow` and carries `portLost` forward. The port events only reach this thread once a dispatcher thread notices the loss, a few milliseconds after it happens. So a loss in the last milliseconds of a window is charged to the next window instead. The code admits this in its own comment, and the carry-forward is only a guess at which window the loss belonged to.

The acquisition side counts the windows and sees the port go away, so it is the place that can say for certain whether a window met a loss. I'll have it expose that as `LastWindowMeasured()`, and `JournalSample` will just pass it into `journal.Sample`. With that in place the two flags and their resets in `BeginJournal` are no longer needed. `JournalPortEvent` then only forwards the event to the journal. The acquisition code still needs a look: it must reset this state at the start of each run and latch any loss that happens inside a window, even one that is reopened before the window closes. Tests should cover three cases: a loss near a window's end marks that window and not the next, a brief loss-and-reopen still marks its window, and windows with no loss stay measured.